Compact move codes in the search tree cannot depend on the node's state today, so a game's actions cost about 8 bytes per edge when they could be far smaller. Callers need to read an edge's move through the node it belongs to, and the tree should reject edges that belong to a different node.

Today a configuration with CompactMoves stores M::encode_move(move) in each edge, and MoveInfo::get_move() decodes it with no state. The card game's ActionCode therefore has to carry whole cards. If codes are positions in the mover's hand instead, they shrink to 4 bytes, but decoding then needs the node's state. So codes move out of the edges into a block after the last edge, and NodeHandle::move_of(edge, state) decodes against that state. Because the code sits beside the edges rather than in them, move_of can only find it if the edge belongs to that node. It should check this and throw util::Failure for an edge from another node, so it never reads a neighbour's code.

Callers such as the sampling loop switch from get_move() to root.move_of(edge, root_state). My test runs a few playouts on the toy game. It checks that move_of matches get_move() for every root edge, and that it throws both for a child's edge passed to the root and for a root edge passed to the child.